When the launcher starts a script, the Python child's working directory comes from a script cache folder that ignores which account and settings location the launcher is using. Tests and alternate setups that point settings elsewhere end up with scripts running from the wrong place. The cache folder should follow the active account context.

In start_selected, the launcher builds a QProcess for the bundled Python, sets its program, arguments and environment, and then calls mirelune_auth::script_cache_dir() with no arguments for the working directory. Because of that, the call cannot see the launcher's account context. The new window-flow test installs a context whose settings_dir_override points into a temporary folder through set_account_context. With the bare call, the child would probably still start in a default location while the rest of the launcher uses the temporary folder.

The fix is to include launcher_ship/account_context.h and pass account_context() into script_cache_dir. I prefer this over keeping a separate global default in the auth library, because there should be one source of truth. Other callers of script_cache_dir, such as _fetch_missing_script, still need a look so they all resolve the same folder. A test should start a script under an overridden settings folder and check that the child runs in the cache directory under it.